Several subcommands of the main Tcl command are still unknown words to the interpreter: add, animate, get, matrix, perform, reset and select. In builds with printing enabled, print is missing too. Their handlers are now written, but scripts that call them fail as if the word had never existed. That blocks any script that edits scenes, queries state or drives animation. All of these should dispatch the same way the existing subcommands do. In the print build, print should also work, and the printing side should be set up when the extension loads.

The dispatch table g_subcommands lists each subcommand with either an argument-taking handler or a no-argument one. Each first letter's names appear in the order they are compared. Right now the entries for add, animate, get, matrix, perform, reset, select and print (under DRUVEX_PRINT) are commented out, so lookup never finds them. The comment above the table says so on purpose: handlers not built yet stay commented out. Those handlers now exist, so the gap is only in registration. I will uncomment each entry where it already sits rather than append them. That way the per-letter ordering, which the comment says the matching depends on, stays exactly as intended.

Each entry has to use the right slot. Most new ones take arguments and go in the first position. reset is a no-argument handler, so it goes in the second slot, unlike the commented placeholder. print_cmd is no-argument as well, like draw_frame and cmd_reload. Getting this wrong would probably mean a wrong function-pointer type at compile time, or arguments being ignored. I also need the matching headers, cmd_add.h, cmd_animate.h, cmd_get.h, cmd_matrix.h, cmd_perform.h, cmd_reset.h and cmd_select.h, plus print/print.h guarded by DRUVEX_PRINT so non-print builds don't pull it in. The table comment changes to say that print exists only in the print build and that simulate does nothing in either build. Separately, Druvex_Init calls print_init() under the same guard so printing is ready once the package loads.

Tests should check that each newly listed name dispatches, with and without DRUVEX_PRINT, and that print is an unknown word when printing is off. They should check that reset takes no arguments, and that names sharing a first letter, such as set, select and simulate, still resolve to the right handler.